The timeline test helpers that write and read a frame's tags (the frame setter and the display-tag reader) take only a sprite. Place records now keep their optional parts in pools owned by the movie. The helpers need to reach that movie so that test timelines are stored and read back the same way the parser stores them. This test's setup of a game movie with Kesra alone has to follow suit.

Right now kesra_alone_movie reads frame 0 of the character sprite with test::display_tags(chara, 0). It drops every PlaceTag whose character is a parked sprite other than KESRA_ID, then writes the frame back with test::set_frame(chara, 0, ...). Both helpers work on the sprite alone. Place records now index the movie's pools, so decoding a record calls display_tag_of with the movie, and writing one calls append_display_tag with the movie. A sprite on its own can no longer round-trip its tags.

The fix here is simple: pass game.movie to both calls. chara is a reference into game.movie.characters, so it is the same movie whose pools the records point into. Rewriting frame 0 appends new tags and probably adds entries to the pools. Any other test that calls sprite, set_frame, append_frame or display_tags needs the same change. The helper header now requires the movie argument, so any call that is missed will fail to compile.